The attachment record that mail formatting returns exposes its tag, the raw text a part is later saved or opened from, as a plain public string. That ties every caller to one storage layout. The record is moving to a read-only accessor for the tag, so its contents can be held or produced differently without callers writing to it. The format-mail tests still read the field directly and will no longer build. They need to keep checking exactly the same tag contents through the new way of reading it.

Three format-mail tests read the tag straight off an attachment as a data member. The mixed message with text and two files checks that the first attachment's tag starts with the "From: Anna Berg" header, using rfind at position 0 compared with 0u. It also checks that the tag contains a known base64 fragment. The plain-text message with two uuencoded files compares each tag to an exact uuencode block from its begin line to its end line. The image-only message checks that its single attachment's tag contains the whole source. Once the attachment type offers the tag only through a member function, all of these reads break.

The fix here is mechanical. Each direct read becomes a call to the accessor, and every expectation stays the same. I don't want to loosen any check while I'm here. The rfind-at-zero form is a strict prefix test, and the exact equality on the uuencoded blocks, with their CRLF line endings, also guards that formatting doesn't change the text. Both must keep their meaning. The accessor probably returns a string or something comparable with one. If it returned a view or a different type, then find, rfind and the comparison against a string literal would still need to compile and behave the same. I'll confirm the return type before relying on that.

Captions, the chosen part, the attachment part indices, the plain text and the attached flag don't touch the tag, so those assertions stay as they are. Other code that reads or assigns the tag probably needs the same update. Any place that used to write the field needs a look, because it may now have to set the tag through a constructor or some other route. The tests don't need new cases. Their job is to pin down that the accessor yields the same raw part text the field used to hold.